The Fit command reports only user errors raised while the fit is being prepared. A failure while the fit dialog is built or running, or running out of memory anywhere in the command, is not reported. Fit should report failures the way the other commands do.

Today fitCommand keeps the prepared problem in a std::optional. Only prepareFit sits inside a try that catches UserError and passes its message to host.showError. The FitDialog is built and exec'd outside that try, so a UserError thrown from the dialog's constructor or during exec escapes the command. Nothing in the command handles std::bad_alloc either. Other commands are moving to a shared reporting helper in commands/Reporting.h, and I want fit to use it too, passing messages::kNoMemoryForCommand for the out-of-memory case.

Because of that, the dialog can live inside the same reported block as the setup, and the optional and the extra move go away. The early return after showNotice now only leaves the lambda, which is still the end of the command. I still need to check that the helper handles UserError the way the old catch did.

Tests should pin down three things:
- An error from prepareFit still shows its message.
- A bad_alloc produces the no-memory message.
- A problem-less setup shows only the notice and opens no dialog.